The working-out for a synth column should report the requested RF as the decimal typed in the RF box. Today 433.92 can come back as 433.91999999999996, leaving stray last bits that confuse comparisons and anyone checking the figures. The value should be the nearest double to what was typed.

Every other frequency in SynthColumnWorking is kept in whole micro-hertz so that sums and differences are exact. rfRequestedMhz is the one double frequency, described as the RF box "read as the calculator reads it". Probably it comes from a floating-point reading path whose rounding leaves last-bit noise, like 433.91999999999996 for 433.92. I already hold the box as an exact integer count of micro-hertz in *rf, which is what the error is computed from. So once workedOut is set, I will derive rfRequestedMhz from that: cast *rf to double and divide by 1e12. Frequencies of this size are integers well inside a double's exact range, 1e12 is exact, and IEEE division rounds correctly, so the quotient is the nearest double to the typed decimal, at micro-hertz resolution. That is better than patching the reading or rounding the result afterwards. I will note this reasoning in a comment and extend the header comment to say "to the micro-hertz".

The test should pin the value exactly, not within a tolerance. For each case I will parse c.rf with std::from_chars, which gives the nearest double to the decimal text, and use EXPECT_EQ against w.rfRequestedMhz. Using std::strlen for the end pointer means adding the charconv and cstring includes.